Two printf calls in this benchmark program do not match the project's formatting style. Their long format strings sit right after the opening parenthesis, with the remaining arguments aligned beneath them. A formatter check probably flags the file, or the layout differs from the rest of the codebase. Rewrap both calls to match the expected style. Program output and behaviour must stay exactly the same.

Run ends with a std::printf that reports CPU seconds and private MiB for the playing reading and the later reading, picking labels with the hours flag. main opens with a std::printf describing the run, which prints kWindow.count() cast to long long. In both calls the format string follows "std::printf(" on the same line, and the continuation lines are aligned under it. This is probably the layout the project's formatter now rejects, because the string concatenations are long enough that it would break after the open parenthesis.

I will move the format literal onto its own line at a fixed indent, keep the adjacent string pieces split where they are, and put the argument lists on the lines after. I am not shortening the strings or merging the literals, since that would risk changing the output text. The check that matters is byte-identical output. The concatenated literals must join to the same text, including the trailing "MiB\n" and the space before "control". The argument order must not change. A formatter dry run over the file should report nothing, and a sample run should print the same lines as before.